The status-worker throughput benchmark cannot say what the new record of carried-out messages costs. When the module gives each message an identity, the workers also record every message of a batch as carried out, and that extra write may slow the main status path. I want a separate mode of this benchmark, started with `--message-record` plus optional statement count and rounds. It should measure the same signed, merged batches with and without identities and print both rates and their ratio. It should also fail loudly if the recorded runs leave no record rows, which means the schema upgrade was not applied.

Today the benchmark queues statements in one of three ways and measures how fast the daemon's status workers drain them. The three ways are single jobs, batches of plain statements, and batches of marked statements that the workers merge into one upsert. It compares those rates with minimal workers and with direct execution. None of the job shapes carries a message identity, so the workers never touch the record of carried-out messages. Nothing measures what that record adds per statement.

I add a fourth job shape, RecordedBatches, to the Jobs enum. It queues the same marked batches as MergedBatches, but it prefixes every statement with vt::message_id_prefix for a run string and a sequence number starting at 1. That is how the module numbers them. queue_batches takes an optional pointer to the run so the existing callers stay unchanged. The comparison is always against MergedBatches, also signed. The identities are then the only difference, and the ratio isolates the cost of recording.

The run has to be fresh each time. If two recorded runs shared a run string and numbers, the workers would probably find those messages already recorded, and they might skip them or behave differently. That would distort the rate. So through_daemon draws a 64-bit random value from a static mt19937_64 seeded from random_device and formats it as 16 hex digits. The buffer is sized from vt::kMessageRunChars + 1. I should check that the constant really is 16; otherwise snprintf truncates or pads the run in a way the workers might reject. The run is generated on every call and only used for the recorded shape, which is harmless.

message_record alternates the two shapes for the given number of rounds and calls reset_table before each run, so every row is counted in both. It keeps the best rate of each. Alternating spreads drift in the machine and the database over both sides, and taking the best damps noise from single slow runs. It prints both rates, the ratio and the cost as a percentage. It counts rows in vtcfg.message_done for queue 'vtdb_vtstatus' before and after, and prints the difference. If no rows were added, the recorded runs recorded nothing. The likely cause is the missing upgrade-message-done schema step, so the mode says so and returns 1 after printing a meaningless ratio near 1.

In main, `--message-record` as the first argument is consumed by shifting argc and argv. The following arguments are then the statement count (default 20000) and the number of rounds (default 3). The mode runs after the queue is drained and the connector configuration is saved. It writes the saved configuration back before returning, because through_daemon rewrites that file with its worker counts. The usual comparisons are skipped in this mode. The performance-data benchmark gets the same mode in parallel, so both worker types can be compared the same way.

The test to pin down is a run of the mode on a database with the upgrade applied. It should show a positive count of record rows, finite rates for both sides, and the connector configuration restored afterwards. On a database without the upgrade it should exit non-zero with the message on stderr. The count of recorded rows is probably best read as at least the number of statements times the rounds.